The main window class still declares members that nothing seems to use any more: a `Commands()` accessor and a member wrapper that moves a one-time row into time order. They clutter the interface and suggest dependencies that no longer exist. The class should expose only what callers actually need, with behaviour unchanged.

The header declares `Commands()`, which returns the `commands_` object. It also declares `MoveGridRowToCorrectDateTimeSlot(int aRow, bool select)`. That member forwards to the free `nudgeon::MoveGridRowToCorrectDateTimeSlot` on `AlarmGrid->Rows()` and then calls `RowsChanged()`. As far as I can tell, both are leftovers. The row-ordering logic lives in the free function, so the member adds nothing. I'll drop both declarations and the member's definition in the commands source. I'll also prune that source's includes down to what it still uses. It now needs `<QMenu>` directly, so that include has to be added. The engine's `Ticking()` accessor looks similarly unused, so it goes too.

I'm removing these rather than keeping them as thin conveniences because unused public members invite new coupling to internals. Before removing anything, I still need to search the whole project for any remaining caller of these three members. Whatever a caller reached through `Commands()` must have another route, or the removal waits. There is no behaviour to test. The project must build cleanly, and the existing tests for time ordering of one-time rows should still pass against the free function.